The code that reads page-script arguments through the JavaScriptCore C API is buried inside the web extension. It does the engine's ToInt32, keeps NUL characters in strings, and turns arrays into string lists. Because it is buried there, tests cannot reach it. They can only reach a separate wrapper over the GLib API, which is not the code real calls go through. I want this reader in the shared bridge code, so tests can run the same conversions every call uses. Behaviour must not change.

Today `RawScriptValue` is a class inside the web extension source, and `api_call` wraps each argument in it. `api_call` builds a vector of these, reserving `argc` and calling `emplace_back(context, argv[i])`, then hands pointers to them onward as `bridge::ScriptValue`. The conversions are written out by hand:
- `to_int` does ECMAScript ToInt32. A non-finite number gives 0. Otherwise the value is truncated and taken `fmod` 4294967296.0, shifted up if negative, and cast through `uint32_t` to `int`.
- `to_string_list` returns an empty list for a non-array. For an array it reads `length` and converts each element with `string_of`.
- `string_of` copies the JS string to UTF-8 in a buffer of the maximum size. It then trims to `written - 1`, so an embedded NUL survives.

None of this can be tested without loading the extension, which pulls in webkit2.

I'll move the class out of the extension into a bridge header. The header will depend only on the JavaScriptCore C API, and the class will live in namespace `bridge`. The extension then includes that header and names `bridge::RawScriptValue` at its one use. The other option would be for tests to keep using the GLib-API wrapper. I'm rejecting that because the wrapper reads strings with `jsc_value_to_string_as_bytes` and numbers its own way. A test passing against it says nothing about the C-API path that runs on every call. A copy of the class in the test tree would drift. Moving the one definition keeps a single rule.

The header has to stand on its own. It needs `<cmath>` and `<cstdint>` for the ToInt32 arithmetic, plus `<string>` and `<vector>` and the JavaScriptCore header. Those two numeric includes are then no longer needed in the extension source. The member functions are defined in the class body, so they are implicitly inline, and the static `string_of` is safe to include from several translation units. The comment in the GLib-API wrapper points readers to `webext/extension.cpp` for the C-API reader; it should name the new header instead. I should also check whether anything else in the extension still calls `string_of` unqualified.

The moved code should behave identically. Errors stay ignored, since every exception argument is `nullptr`. `to_string_list` loops an `unsigned` index while it is below a `double` length. Holes or non-string elements go through `JSObjectGetPropertyAtIndex` and then ToString, so a hole probably reads as "undefined".

With the class reachable, a test running scripts in its own JSC context should pin down several cases:
- ToInt32 on NaN and ±Infinity (both give 0), on -1, on 2^31 (which wraps negative), on 2^32 + 5, and on fractional negatives (truncated toward zero).
- A string holding a NUL keeps its full length.
- An empty string gives an empty result.
- A non-array given to `to_string_list`, such as an object that has a `length` property, gives an empty list.
- An array of mixed numbers, booleans and strings comes back as their ToString forms.
- `to_bool` follows JS truthiness.